Two test files each define their own small window class that fills its client area with one colour. One of them also frames it and counts paints, and the other counts left-button presses. Keeping two near-copies means they drift apart. Both tests should use one shared window from the test helpers. It should cover painting in a colour, an optional frame, and paint and press counts, so that future tests can reuse it too.

This file's PaintedWnd is a CWnd with its own message map. Its OnPaint takes a CPaintDC, fills the client grey with RGB(200,200,200), draws a NULL_BRUSH rectangle over the client for the frame, and bumps an atomic paints counter. The counter is atomic because workers draw from other threads. The mouse test has a SolidWnd that does the same fill without the frame and counts presses. I'm moving one SolidWnd into the shared test helpers. It takes a colour and a framed flag that defaults to false. It keeps paints as std::atomic<int> so cross-thread readers still work, and keeps presses as a plain int.

With that in place, PaintedWnd here shrinks to a subclass whose constructor passes the grey and true. Its own OnPaint and message map go away, and the base map covers WM_PAINT and WM_LBUTTONDOWN. The frame must still be the black one-pixel border, drawn with the default pen as before. I'll need a using-declaration for SolidWnd. The helper header needs <atomic>, and the helper source needs the window DC include for CPaintDC. The existing pixel comparisons in both tests should still pass unchanged, and that pins the behaviour.